In MSSQLDriver::ReadTableText, the column-definition lines add a separating space by appending the one-character string " " joined to the following text. The space should be appended as a single character literal instead, to match the rest of the code. The generated table text must stay exactly as it is today.

When building each column line, ReadTableText appends a space and then either the result of Named(...) for a computed or named entry (when field 15 of the row is truthy), or the result of TypeText(...) for a regular column. Both paths write the space as the string literal " " joined to a std::string. The text that comes out is correct. Writing it as the character ' ' says what is meant, a single character, and avoids building from a one-character C string.

The change is safe because Named and TypeText probably return std::string, so char plus std::string goes through the operator+ overload and gives the same result. I should confirm both return types. If either returned a const char*, ' ' plus a pointer would compile as pointer arithmetic and be wrong. I leave the " COLLATE " append alone because it is a real multi-character string. A test should check that the dumped column text, including the collation suffix, is unchanged for both the named and the typed branches.